Building the code columns of a long table (kind, key, name, unit and meaning) is slow for compressed messages with many subsets. Today every row is looked up on its own: its entry, its meaning, and its texts' codes. In a compressed message every subset holds the same elements in the same places, so most of that work repeats the same answers. I want these columns built noticeably faster for such messages. The output must stay exactly the same as today, row for row, on any number of threads, including when a thread's share of rows starts or ends partway through a subset.

Right now `long_table_codes` splits the rows into parts, one per thread. Each part walks its rows in blocks of 1024. For every row, `RowCoder::at` picks the entry: the element's own entry, or the fallback for the row's kind when there is no element. It reads that entry's key, name and unit. If the entry has meanings and the row is not missing, it calls `MeaningIndex::find` on the element and the raw value. `put_codes` then narrows each block into each column's width. Nothing in this depends on message structure. A compressed message with hundreds of subsets pays the full per-row cost hundreds of times over for the same element sequence.

I can exploit the shape of compressed BUFR. All subsets share one element sequence, so within such a message, kind, key, name and unit at a given place in a subset should match the first subset's. I rely on this, and the cross-check test is what will check it for real files. I will code the first subset's `per` rows once and narrow them into a byte pattern per column. Then I fill the part's rows by copying runs of that pattern with `memcpy`, resuming at whatever place within the subset the part begins. Only meanings really vary by row, and only at places whose entry has meanings at all. I will collect those places once, each with its element's dense table when `MeaningIndex` stores it densely. That table is exposed through a new `dense_table` accessor, so most lookups become a bounds check and an index. An empty span means the raws are searched, so the lookup falls back to `find`. Missing rows still give `no_code`, and a raw beyond the table's size also gives `no_code`. The meaning writes are specialised per width (1, 2, or 4 octets) so the inner loop has no width switch.

One alternative the code suggests is to keep `at` per row and add caching or a faster `put_codes`. That still pays the entry resolution and narrowing on every row. Copying pre-narrowed bytes avoids both. I will split `at` into `entry_at`, `may_have_meaning` and `meaning_at`, so that the repeating path and the plain path share logic and cannot drift apart.

I will take the repeating path only when the message has a header with `compressed_data`, more than one subset, and a value count divisible by the subset count. Anything else is coded one by one, as before. To find which message holds a part's first row, I will binary-search `batch.messages` on `first_value + values` and skip empty messages. A part may begin inside one message and end inside another. It may also start mid-subset. So the first subset is coded from the message's own start, not from the part's start. In `put_meanings`, the subset iteration starts at the subset containing `first` and skips rows outside [first, end). Parts only write their own rows, so threads still don't overlap.

The pattern buffers are `per` rows each, allocated per call. For huge subsets that is memory proportional to one subset, which seems acceptable. I should confirm that `kind_` really agrees across subsets, because a row with no element falls back by kind.

The test should decode real files, one compressed and one uncompressed multi-subset. It should put a message of a different length first, so that part boundaries land inside subsets. It should check that the meaning column matches a row-by-row search. It should also rebuild keys, units and kinds from each row's element and compare them to the coded columns, across thread counts, so any wrong pattern offset shows up.